Sorting the device list has two problems. Sorting by the ID column compares the IDs as text, so once there are more than 999 devices the order breaks: "1000" lands before "999". Sorting thousands of rows by an address column is also slow, and the view re-sorts whenever a large part of the list disappears. IDs should sort numerically in arrival order. Address columns should keep their current numeric ordering but sort quickly on large lists. The cached ordering must stay correct when devices are added, removed, changed or the model is reset.

The proxy's `lessThan` fetches both `QStandardItem`s from `DeviceInfoModel` and compares them with `*l < *r`, falling back to the base `QSortFilterProxyModel` comparison if either item is missing. For address cells that operator gives numeric ordering. For the ID column it evidently compares the cell text, which breaks past "999". An ID is a row's position in arrival order, and rows are appended as devices arrive. Comparing `left.row()` with `right.row()` for the ID column, found through `m_model->columnOf(DeviceInfoModel::ColumnId)`, therefore gives the right order without touching any cell. This also holds after removals, since the remaining rows keep their relative order.

For address columns the cost is that every comparison re-derives an ordering from both cells' text, which adds up over many comparisons. I can compute `aptui::CIpStandardItem::sortKey` once per source row and compare the stored strings. I could instead make the item's own operator cheaper, but the cell has nowhere sensible to cache across a sort. A per-proxy cache keyed by source row and column fits better. The cache is a mutable `QVector<QString>` plus the column it belongs to. A sort on a different column clears it, it grows to `rowCount()` when a row index is at least its size, and a null string marks a key that is not yet computed. I use the key path only when both items are `CIpStandardItem`, checked by `dynamic_cast`, so other cell types still use their own `operator<`. That needs the header for `CIpStandardItem`.

Invalidation is the risky part, because source row numbers shift on insert and remove and cell text can change. I connect `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset` and `layoutChanged` on the source model to a slot that drops every key and resets the column. Dropping everything is coarse, but any finer bookkeeping is easy to get wrong, and rebuilding the keys costs one pass. `setDynamicSortFilter(false)` stays, so a stale cache would only show up on an explicit re-sort, and that re-sort happens after the signals have cleared it.

Tests should check that sorting by ID puts 1000 after 999 in both directions. They should check that address sorting gives the same order as the item's own comparison. After removing a block of rows and re-sorting, the order must be correct. Changing an address cell's text and re-sorting must use the new value, and switching between two address columns must not reuse keys from the other column.